The sources have drifted from the project's formatting rules. Some lines run past the column limit. A few long conditions and string concatenations put the operator at the end of a line rather than the start of the next. The short cases of the drawing switch are spread over three lines each, and the columns of the tool and colour tables no longer line up. I want the code brought back to the agreed style, here and in the sibling window, helper and test sources, with no change in behaviour. That way style noise stops showing up in later reviews.

Today the graphic form builds its menus from two constexpr tables, kTools and kColours, with at most two entries per source line. The padding between the first and second entry of each row is uneven. In kTools, the Line row's gap is wider than the Ellipse row's. In kColours, the Red and Blue rows are padded differently from Grey. None of this affects what the arrays contain, but a formatter that aligns consecutive initializer columns would pad them to a common width, so I'll make them match that.

The remaining issues are mechanical. In addFileItems, the "Print Test" connectCommand call is too long for the column limit and needs its lambda wrapped onto a continuation line aligned under the first argument. The neighbouring "Print" and "Print to PDF" calls fit and stay on one line. The message in mnuTest1_Click and the Yes/No comparison in closeEvent both break before a binary operator, so the + and == move to the head of the continuation line. In closeEvent this means the == Prompter::Answer::Yes part sits on its own line, indented under the start of the UI().message expression.

In draw, the Line, Ellipse and Rectangle cases are each a single call followed by break, and the None case is just a return. With short case labels allowed on one line, each of these collapses to one line. The Circle case has a braced block with a local box, and the Text case has a wrapped drawText call. Neither fits on a line, so both keep their current layout. I'm not reordering cases or touching the switch logic. A case that quietly gains or loses its break would change behaviour, so I'll check that every collapsed case still ends in break or return exactly as before.

I could hand-edit only the lines that look wrong. But the point is to match what the formatter produces, so I'd rather run it over the file and review the output. Otherwise the next person who runs it gets a noisy diff. The same run touches other sources too. ImageWindow::ZoomFit gets its Zoom_Fit_Percent call rewrapped. The mnuSave_Click comparison moves its != to the next line. The long "Save As" and "Information" menu wiring is wrapped. Information_Text moves the + before " dpi". Several QCOMPARE calls in the tests are rewrapped. The tests change only in layout, and their expected strings must stay byte-for-byte identical.

The one spot needing care is string concatenation. The mnuTest1_Click message is two literals joined with +, and the test expects the exact sentence "Two pages, each with a single, centered line of text, have been sent to your printer." Moving the operator must not drop or add the space inside the first literal's trailing ", ". The same goes for the adjacent literals in the information-box test, where the line split falls between "\r\n\r\n" and "Resolution:". Adjacent literal concatenation keeps that one string whole.

For verification, the existing tests already pin what matters. They check the File, Draw and Colours menu captions in order, the print-test message text, the information box text and title, and the drawing behaviour. These should all pass without edits beyond layout. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the tree is stable under the configured style.